The main window class has grown into a catch-all. Today it holds the menu buttons and side icons, both pop-up menus and their actions, the options dialog's effects, the account and statistics windows, the calendar, mp3 player, radio and news notices, and the start-up steps. It also holds a borrowed pointer to whatever game session is set on it. That makes it hard to read, hard to test, and unclear about who owns a session. The window should keep only the intro, menu, table area, timer, start-up and shutdown, and own the one running session outright. Tests should still reach the pop-up menus and side-icon windows.

At present MainWindow declares everything itself. It has the popup_ and popup2_ menus with ten QAction members, SecondPopupAt, ShowConvention and ShowComment. It has MenuButtonClicked and SideIconClicked, ShowOptions with OptionsWindowHooks, RedrawAfterOptions and ReloadCardPictures, ShowAccount and ShowStatistics. The calendar, streams, mp3 player, radio, radio icon and news-chat objects are its members too. Start-up is split between OnMainWindowCreate, OnFirstPaint, StartUpWithSettings, which runs after the directory answer, and StartUpRequests. The session is a raw GameSession* set through SetSession, and the comment says the session stays owned by its maker. Nothing in the window decides when a session dies, so ending or dropping a session depends on outside discipline.

I plan to split the work along the lines the UI already shows. MenuActions takes the menu buttons, SideIcons the side icons, PopupMenus the two pop-up menus, OptionsEffects the options dialog, and AccountWindows the account and profile windows. The menu's extras (holiday cards, mp3 player, radio, notices) go into one MenuExtras. The window keeps unique_ptrs to each and hands out references through Actions(), Icons(), Popups(), Options(), Extras() and AccountWindowsOf(). Those helpers need things the window used to keep private, such as PlayEffect, Message, OpenDialog, OpenInBrowser, SiteUrl, ApplyCursors, LoadRadio, Files() and a non-const WordTable. These become public. I keep them as plain member calls back into the window and add no new interface, because a second abstraction over the window would only repeat its shape.

For sessions I separate the table from the session. A SharedTable is the surface with sounds and the song, and a SessionStarter makes sessions. Attach(table, starter) and Detach(table) replace SetSession. Detach must drop any session on that table first, so nothing is left pointing at a gone table. The window becomes a SessionOwner. Hold takes a unique_ptr<GameSession>, StartSession opens the held one's table or the empty table, SessionFinished returns to the menu, and Drop gives a session up. One edge case matters here. A session may be dropped from inside one of its own signal handlers, and deleting it there would pull it out from under the running call. So dropped sessions wait in a dropped_ vector and are freed on the next turn of the event loop. ReturnToMenu now sits beside LeaveSessionForMenu as the common tail of both paths.

Start-up gets named steps in order. After the settings and the optional service-directory job come CheckInstallation, ApplySettings, LoadRadio, ReportLaunch, LogInAccount and FinishStartUp, with LoadRadio, ReportLaunch and LogInAccount each continuing through a callback. The requests still run off the UI thread, so the intro keeps animating. CheckInstallation returns bool so a failed install stops the chain. Construction splits into CreateServices and CreateViews. Timer1 and Image1 become menuTimer_ and intro_, and Timer1Timer becomes MenuTick.

Smaller constants move out as well. kFixedsysCellPixels and the window colour, background, font and aux-look helpers go to wherever the views and windows are built now; the start-up code takes WindowColour(settings) as a free function. The window's header drops the QAction, aux_window, form_options and form_password includes and pulls in account_data, menu_extras, session_services and shared_table. Callers of PopupMenu(), SecondPopupMenu(), MusicPlayer(), InternetRadio() and Notices() need updating, and so do the start-up file, the new account_windows file and the tests. Dialog classes get clearer names (HelpWindow, AccountWindow, WorldTopTenWindow), so tests that match on class names have to follow.

The tests should pin down that a right click still opens exactly one of Popups().Main() or Popups().Second(). Every side icon must still open its named window or give its notice. A table attached with Attach alone, with no starter, must still receive the window's sound effects. I also want a test where a session drops itself during its own signal, to check the window survives and frees it afterwards. Another should show that Detach with a running session returns cleanly to the menu.